When a show is chosen, its media path comes from a Show.ini that the whole program shares. That shared copy is going away: the program session now opens and keeps the settings files itself. Show selection should read from that session's files, and tests should be able to supply their own.

Today `ShowRunner::chooseShow` calls `ShowUrlOf(showId)`, which reads whatever Show.ini was opened into the shared global. It compares that path with `m_player.url()`. If they differ, it drops the queued show lists and switches media. `ProgramSession` now owns its `SettingsFiles` (`m_files`), and the other Show.ini readers and writers take them explicitly. So the runner has to be handed the session's files instead of finding them globally.

The runner only reads, so I store a `const SettingsFiles&` and pass it to `ShowUrlOf`. It goes in the constructor after the sequencer and before the timer and clock, which keeps those two optional at the end. The session already passes `m_files`. I still need to check that `m_files` is declared before `m_runner`, so the files outlive the runner. Every other caller, including tests, must pass files too.

If Show.ini is not open, the lookup reads its default. `chooseShow` then compares that default with `m_player.url()` like any other path.

A test should build a runner over files whose Show.ini maps a show to a path. It should check two things: choosing that show switches the player to exactly that path and drops the show lists, and choosing it again with the same path changes nothing.